The volume colormap's knot alphas don't track the transfer function, so setting opacity has no per-knot effect on how much light the field absorbs. A ray crossing the whole box diagonal through field at the top of the window should keep exactly 1 − opacity of the light behind it. Field below the window should be clear, and a hidden volume should be fully clear.

Today set_transfer only packs the window, the log/linear flag and the opacity (zeroed when not visible) into volume.transfer. The alpha channel of volume.colormap is left as whatever it was, so the march has no per-knot absorption tied to the opacity. I'll have set_transfer fill each knot's w with the optical depth along the diagonal at that knot's input u. The knots are spread evenly in u from 0 to 1. The depth is τ = −ln(1 − opacity·u), so exp(−τ·ds/D) composes correctly over steps.

I'm storing depth rather than a plain alpha because per-step attenuation then stays correct whatever the step length. I clamp opacity·u to 0.999 so log1p never sees −1. Since visibility is already folded into transfer.w, hidden gives all zeros. The test should check four things: knot 0 is zero, exp(−w) at the last knot is 0.65 for opacity 0.35, the depths rise strictly, and hidden gives zeros. The header comments need updating too.